The standalone app copes badly when its audio or MIDI setup changes between or during runs. If the JACK server stops while the app is playing, the app does nothing: notes can hang on the external synth and the app no longer plays through any device. A running JACK server also overrides the audio device the user picked last time. A saved MIDI output that has vanished or been renumbered fails silently. When libjack is not installed, JACK is still offered. Wanted: fall back cleanly, end every sounding note, let the user reconnect once JACK returns, and say clearly in the strip what happened.

Today the host picks audio in a fixed order. It uses a running JACK server if there is one, otherwise the device from the last run, otherwise the first device. The user's own choice therefore loses to JACK whenever a server happens to be up. On the MIDI side, restoreState reads the saved identifier and calls midiDevice.openDevice on it directly. If that device is missing, or comes back under a different identifier, nothing is sent and nobody is told. Once the constructor returns, nothing watches the devices, so a JACK server that quits leaves the app sitting on a dead client.

I'll make the host a private juce::Timer. Every watchIntervalMs, 250 ms, it checks whether the JACK device is still alive. When the server is gone, leaveLostJackServer closes the client, ends the notes that were sounding on the MIDI device, and opens the first other device through openFirstDevice(false). After that the timer probes for a server less often, every probeIntervalMs (2000 ms). When one turns up it sets jackRunsAgain, and the strip offers to reconnect through canReconnectJack and reconnectJack. I'd rather not reconnect automatically. A server that flaps would bounce the audio back and forth, and the user may already have moved on. A separate thread or callback from the JACK device would be another option, but a message-thread timer keeps every device change on the thread where the AudioDeviceManager already lives. The destructor has to stop the timer first, so that no callback runs while the device is being torn down.

The audio order becomes: the saved choice if it is present; with nothing saved, JACK and then the first device. offersJack covers the case where libjack is missing, so JACK is never listed and the strip says why instead of failing to open. On the strip side, the status turns orange when the server has stopped or a reconnect is available, and the status label gets a pointing cursor and a mouse listener so a click can reconnect.

For MIDI I now store the device name next to the identifier, under midiDeviceNameKey. restoreMidiDevice asks the injected list for the available outputs, probably matching by identifier first and then by name, and opens the match through openMidiDevice. If nothing matches, or opening fails, missingMidiDevice keeps the saved name (or the identifier if there is no name) so the strip can show it. Nothing is sent until the user chooses again. Opening goes through the injected MidiOutputs: systemMidiOutputs wraps juce::MidiOutput in a Sink, and tests pass their own list and opener. The strip's device menu should use the same list function, so it never offers devices the host cannot see.

There are some edge cases. The saved identifier can be empty, and then restore does nothing. The list function can be absent, and then restore treats the output list as empty. A reconnect attempt can fail, and then reconnectJack returns false and the strip stays orange. Member order matters too. midiOutputs has to be initialised before restoreState runs in the constructor, and deviceManager stays last so its device stops before everything else is destroyed.

Tests should pin down that every output ends a sounding note, whatever stops the audio: the program quitting, the device closing, or a new period size. That means checking the device's MIDI port log, a logging synth sink, and the preview voice's tail going silent. Further tests should cover a lost JACK server falling back to another device and offering reconnect once a server is back, and a saved MIDI device that is missing being reported by name rather than silently dropped.